When a solve runs short of memory and lets go of a street's kept result, the window gets a "kept-result-released" event. A page that missed that event has no way to learn afterwards why the result it shows is gone. It cannot tell a result let go for room from one replaced by another solve, or from one that belongs to an earlier run of the program. The get_retained_solves reply should carry enough for a page to tell these three cases apart.

Today get_retained_solves_command reports the flop and turn kept identities, the flop bundle stores' identity, and the fill count. release_kept_result logs the release and, when a result was kept and the window has an emitter, sends the event. Nothing records which identity was let go, so a late page sees only the new identity or null. It also has no way to tell an identity from this run apart from an older one. Identities are formatted from process_number() as 16 hex digits, then "-", then a tag and a number. So the run's own prefix is exactly fmt::format("{:016x}", process_number()), and I can expose that as "run".

The release note is written at the point memory is short, so it should not allocate. A std::string per street would allocate on assignment. Instead I keep a fixed 64-char array behind a mutex for each street, and copy in at most its size. An identity is well inside that. Reading builds the string only when the command asks for it, and a size of zero reads back as null. The street argument is "flop" or "turn". Anything other than "turn" goes to the flop slot, which is fine for the one caller. In release_kept_result I note the release only when `kept` is set, before the check on the emitter, so the note is made even with no window.

Each street gets its own slot. The test should check that a refused solve names nothing as released. It should check that a solve made with room freed by the kept result names the old identity under that street while the other street's entry stays unchanged. And it should check that both identities start with the run text followed by "-". The header comment and the release_kept_result comment should say that get_retained_solves now reports these.